The append benchmarks only cover tables whose RecordID counter has never reached its top value. Once a record holds RecordID 2,147,483,647, every later append has to find a free RecordID after the counter goes round. That path could quietly fall back to reading the whole table on each append, and no benchmark would show it. I want a new named append benchmark, "append_after_wrap", that sits beside the existing ones. It should measure n exclusive appends into an entries table that already holds the last RecordID, so the cost after the wrap can be compared with a normal append.

There are four append modes today: Exclusive, Shared, Transaction and Natural. Each is an enumerator of `TAppendMode`. `Append` looks up the result name in `kNames` and the description in `kModes` by the enum's ordinal. `AppendOurs` opens a cursor that is exclusive for Exclusive and Natural, and in natural order only for Natural. The timing covers only what runs inside `Measure`. Every mode starts from an empty entries table, so the RecordID counter never comes close to its limit. Whatever the engine does once RecordIDs have gone round is never measured.

The engine tests state that, after the wrap, each new RecordID is the first value from the counter's next one that no other record holds, and that appends no longer read every record to find it. A benchmark is what keeps that from regressing unnoticed. I add a fifth mode, `AfterWrap`. It has to be the last enumerator, and its name and description have to go at the end of both arrays, because those arrays are indexed by the enum value. The name is "append_after_wrap". The description says it is an exclusive cursor, with RecordIDs gone round, using AppendRecord, closed and flushed. It also needs its own entry in `Register`, next to the other append lambdas.

For the measured part I reuse `AppendOurs` rather than write a separate loop. `AfterWrap` joins the condition that picks an exclusive cursor and stays out of the natural-order condition. That way the figures can be compared directly with append_exclusive, and the only difference is the table's state.

Setting up that state is the one new piece. After `Create`, and only for this mode, I put a single record into the entries table through a plain `TDataCursor` with `Exclusive` and `KeepRecordIds` set. Without `KeepRecordIds`, the cursor would hand out the next RecordID itself instead of keeping 2,147,483,647. The record is built from row n + 1 with `MakeEntry` and `PutEntry`, so it does not clash with the rows 1..n appended later. Its RecordID is then overwritten with `StoreI32LE` at offset 5, the same place the engine test writes RecordIDs. It is appended with `ComputeHash` and the cursor is closed with `CloseCursor(false)`. All of this happens before `AppendOurs`, so it stays outside `Measure` and the setup does not skew the figures.

There are a few edge cases. The result still reports n rows for n appends, although the table ends up with n + 1 records, and that matches what is timed. The appended rows get RecordIDs after the wrap, and the value held at the top is skipped only if the engine actually looks for values in use. That is the engine's job, and its tests check it. If appends after the wrap still scanned every record, this benchmark would show the time growing roughly with n squared rather than with n, and that is exactly the signal I want from it. The comments on `AppendOurs` and `Append` need a short note about the new mode.

I don't write a separate unit test for the benchmark itself. The engine test added alongside this work checks correctness against a full scan and counts data-file cache lookups per append. The benchmark only needs to build and run under its registered name, and its figures should stay close to append_exclusive. It is probably worth running it once at a large n to confirm the per-row cost is flat.